When switching to View Only fails because the agent's socket cannot be opened, the error box shows stale or empty text. The window also keeps a connection whose socket is closed. The box should give the real cause and say the window is disconnected. After that, later commands and refreshes should do nothing.

Today `ValidatePassword` closes the channel and drops to `kReadAccess`. If `OpenSocket` returns 0 or less, it returns 0 at once and never touches `last_error_code_` or `last_error_text_`. Whatever the connection said earlier therefore stands for this failure, and the view's message box prints it. I want one error path instead: record whether the socket opened, try `AgentLogin` only when it did, and otherwise fall through to `GetError` and the "Password Validation Error to Agent" text. Copying the formatting into the early branch would risk the two drifting apart. The channel was already closed at the top, so I call `Close` again only when the socket actually opened.

The view then needs the frame context to offer a way to release its connection. The main frame and both fakes must implement it. After showing the box, which now ends with the "Use File > New to connect again" note, `OnViewOnly` calls it. A test should stop the agent and expect the exact box text with the connect error. It should then check that `GetConnection()` is null, and that a locate command and a refresh timer tick add no boxes.